The bot match diagnostics print each bot's team, role, goal, state machine and state, position and whether it is dead. They say nothing about what the bot is carrying. When a bot stalls and never throws, the printout cannot tell why. It should also show whether the hand is empty, holds a block, or holds a block whose actor has gone. It should show how many blocks are in the pouch and whether throwing is currently allowed.

PrintWhereabouts prints one bracketed group per bot in its printf call. The group holds the team, the role as an int, the goal name, the machine name and state (or "-" and -1 when there is no machine), the position rounded to whole numbers, and " dead" when the player is dead. A bot that sits in a throw-related state looks the same whether it has nothing to throw, holds a stale block, or is barred from throwing. I will add a hand character from player->GetHeldBlock(): '-' when it is empty, 'h' when the block has an actor, and 'g' when the block's actor is gone. After it I will print the pouch size and a " locked" suffix when IsThrowAllowed() is false. Folding all of this into the existing bracket keeps one line per bot, which is easier to scan than separate lines.

GetActor() on the held block needs the block's full type, so I must include gamelogic/BlockData.h. The pouch size is a size_t, so it takes %zu. The host match status lines in the other file should carry the same three facts, using "L" for locked, so the two readouts agree. A test should check that empty, held and actor-less blocks each give the right character, and that the locked marker appears only while throwing is disallowed.